Test setup writes settings such as the Paycell API address through zelta::settings::writeValue and ignores whether the write worked. If a write fails, the test goes on with stale or missing settings and fails later in a confusing way, or passes for the wrong reason. Setup should stop at once when a settings write fails.

In selfSignedIsRefusedUntilTrusted the test writes Paycell_apiadresi, pointing at the local TLS server's port, and then opens a ConsoleSession, with nothing checking the write. writeValue returns a result that has ok(). Probably that return type is new or newly checked. If the write silently fails, the session would talk to whatever address was there before. A refusal of the self-signed certificate could then really be a connection to the wrong place, so the test would no longer prove what it claims. I wrap the call in QVERIFY on .ok() so the test aborts right at the failed write. I could also add a read-back check of the value, but that is more than a failing write needs.

The same pattern appears in the Paycell client, send journal, console process, hand-over and soak tests, so those get the same treatment. One point still needs a look: QVERIFY returns from the enclosing function. In a helper like useService or startService that only ends the helper, not the test, so callers may need to check QTest::currentTestFailed afterwards.